Our HTTP client trusts only the system's certificate authorities. A server whose certificate chains to one of the authorities this build ships with fails the TLS handshake, so uploads, GETs and other requests to it come back as transfer failures. Every request the client makes should accept the build's own authorities as well as the system's. The ordinary system trust must keep working as it does now, and the rest of the process should not have its TLS trust changed behind its back.

Right now `upload`, `get` and `send` each build a `QNetworkRequest` and set only the transfer timeout and the raw headers before handing it to `m_manager`. No SSL configuration is attached, so every request falls back to Qt's default configuration, and that holds only the system CAs. The authorities we bundle, which `PinnedCertificates::all()` returns, never take part in verification. That is why hosts signed by them are rejected.

One option is to call `QSslConfiguration::setDefaultConfiguration` once at startup with the extra CAs. That reaches into every TLS user in the process, though, and it depends on running before the first connection. I would rather keep the change inside this file. I'll add a helper in the anonymous namespace, `trustedTls()`. It starts from `defaultConfiguration()`, adds the pinned certificates, caches the result in a function-local static, and returns a copy. The static is built once, and its initialisation is thread-safe, which matters because the client may be used from several threads. All three request builders then call `setSslConfiguration(trustedTls())`. They must all do it. The manager's connection cache reuses an existing connection to a host and ignores the configuration a later request brings, so one request without it could set up the connection under the plain system trust. I'll write a comment to record that reason.

Tests should cover `get`, `send` and `upload` against a local TLS server whose certificate comes from a pinned authority, and each one should succeed. A host that only the system trusts should still work. A certificate from an unrelated authority should still fail with a transfer error. It is also worth checking that `QSslConfiguration::defaultConfiguration()` is left unchanged afterwards.